When a plug-in's entry point refuses and its library is closed, any callback timeouts it already started stay pending. When they expire, they would call into unloaded code. The engine needs a way to drop pending callback timeouts that belong to a given library before that library is closed.

Today the timeout code keeps `pending_timeouts` under `timeout_mutex` and can hand expired ones out through `control_take_expired_timeouts`. Nothing removes pending timeouts by who owns their callback. The plug-in loader already clears away groups a refusing plug-in added, and typed timeouts go with their steps. A raw callback timeout has no group or step to tie it to the library, so it survives the `dlclose`. I am adding a removal that takes a match predicate and its data, so the engine stays ignorant of libraries. The loader supplies a predicate that checks with `dladdr` whether the callback's `dli_fbase` is the library's base.

While holding the mutex, I unlink the matching entries into a separate list and then free them after unlocking. Entries without a callback (typed ones) are skipped. A null engine or null match does nothing. The test should pin down that after a refused entry no timeout is left pending: the next wait is the idle value and the expired list is empty.